The end-to-end test that records through the real main window, then closes the window to end the recording, picks its audio device itself. It chooses "System Audio" or "No Audio" depending on whether the sound server looks reachable. The test should instead run with the window's default audio choice and require that the finished file has an audio stream. That way it checks what users actually get out of the box.

Today the test asks `testsupport::pulseReachable()` and `defaultSinkIsTestSink()` whether sound is usable. It then finds `comboBoxAudioDevice` and sets it to "System Audio" or "No Audio" to match. At the end it compares the presence of an audio stream against that same flag. So when sound looks unavailable, the test quietly checks a silent recording and never exercises the default setting. That is the path a user who changes nothing follows, and it never confirms that the default really produces sound.

I will stop touching the combo box. I'll also drop the pulse probing and the `QComboBox` and PulseTestTools includes. The final check becomes a plain `QVERIFY` that `probe.firstStream(AVMEDIA_TYPE_AUDIO)` is non-null, with a note that System Audio is the default. This makes the test depend on the environment providing sound, which I accept for a real-display test. The "No Audio" choice is probably still covered where the main window tests pick it explicitly, for example in the language-change test. The video checks on the content rectangle's colour stay as they are.